When a PLU or message download clears the scale's areas and then goes straight to writing, a clear that the network duplicated or delayed can arrive after the writes start and erase freshly written blocks. Downloads should wait for the line to go quiet after clearing. If it never does, they should fail cleanly instead of writing.

In TransferRuns, DownloadPLU clears the extended PLU range when memoryType is non-zero, then the base PLU range, then the 197-block message area. DownloadMessages clears only the message area. Each then moves straight on to sending data. Nothing stops a held-back or repeated clear from landing after a write. I want the same settle step that ScaleTransfer::ClearDownloadAreas and the trace-message path are getting, so all download paths behave alike. The step is tmk::confirm::settleAfterClears, which waits for a quiet line with a bound drawn from the retry interval.

I'll reach it through ScaleLink::settleAfterClears. That wrapper fills m_problem from comm's lastStatus on failure, so the existing failCommunicate(lastProblem()) branch reports it and I add no new error path. I chain it with && after the last clear so it runs only when every clear succeeded, and a settle failure makes ok or cleared false. A test should check that no write is sent when the line stays busy, and that the abort message is what gets reported.